The header's no-op X error handler is named and documented as if it only ever serves closing a window. A test file keeps its own identical handler for reading windows that are not mapped yet. One general, shared handler should serve both and stop the duplication.

Right now the header defines CloseIgnoresXErrors, a no-op handler that CloseAsWindowManager installs through XSetErrorHandler. Its comment only talks about a window that is already gone at close time. A test file elsewhere defines IgnoreXError with the same body, commented for reading a window that is not mapped yet or already gone. Both exist because Xlib's default handler ends the process on any error. Keeping two copies invites drift, and the close-specific name would look wrong wherever the test uses it.

I'll rename the header function to IgnoreXError, widen its comment to cover both cases, and point CloseAsWindowManager at the new name. Because it is inline, the test can include the header and drop its own copy without a duplicate definition. Any other caller of the old name still needs a look. No behaviour changes, so the existing close and picture-reading tests only need to keep building and passing.